When an NTLM server closes the connection its challenge went out on, the client's answer should never be sent on a different connection, where a server may count it as a failed login. Instead, the login should start over on a new connection, and fail cleanly if it never succeeds.

Right now handleStreamError retries on a new connection only when the stream dropped, meaning a network reset or a lost connection, on a reused, kept-alive connection. A fresh connection that drops is not retried, because the request may already have been carried out. NTLM adds a different case. The authenticate message answers the challenge of one connection. If that connection is gone, the stream has to refuse to send the answer anywhere else. It should fail with a distinct network code, the one answersNtlmChallenge guards in HttpStream::open. That error is not a drop, so the existing condition would just report "A connection failure occurred".

I'll treat that specific code as a second reason to call retryUsingNewConnection. Since the answer was never sent, resending is harmless, and the login restarts from negotiate. I'm not widening the dropped-connection rule, since that would risk repeating a post. Retries still end when retryUsingNewConnection refuses, so a server that always closes after its challenge probably ends in a connection failure rather than a loop. A test should run one closing challenge, which must succeed, and a server that always closes, which must fail. In both cases every answer the server sees must arrive on the same connection as its challenge.